Runs in the drive simulator are slower than they need to be, and most of the cost is avoidable. Every period, programs and logging look drive variables up by name in a map, the voltage scale is recomputed, and the host's variable reads resolve names from scratch each time. A program that only waits with the power stage off and the shaft still is still stepped one period at a time. I want these runs to go much faster, with every observable value (Hall state, speed, currents, test angle, published variables) coming out exactly as it does when stepped period by period.

Today a Probe carries either a quantity index or a copy of the variable's name, and `Value` does a `m_published.find` on every read. `Write` and `Publish` index the map by string each time. `Control` recomputes `VoltsPerCommand(m_motor.vdc) / 32768` every period. The only shortcut is `Idle`, which advances `m_periods` and `m_slowPhase` and nothing else. That suits an idle drive with no program running, but not a program that is waiting.

The published map is a `std::map`, and its nodes never move. So a Probe can hold a `const double*` into it, and a program can hold a `double&` it gets once from a new `Published(name)`, which creates the entry at 0 if it is missing. `Value` then becomes a pointer read and can move inline into the header, and `Publish` and `Write` go through `Published`. The voltage scale depends only on the motor's `vdc`, so I compute it once in the constructor as `m_voltsPerUnit`. I still need to check that `m_motor.vdc` never changes after construction. `kHall` and the programs all read the Hall state through one `HallInputs()`.

For waiting, I could have called `Idle` whenever a program says it waits. That would leave stale state behind, though: Hall inputs, currents, `speed` and `testAngle` all change in a plain period even while nothing moves. So I am adding `Rest(periods)`, which must equal that many rest periods of Sense and Act. It tracks the shaft once, refreshes `hall` if `hallCommutation` is set, and zeroes `ia`, `ib`, `id` and `iq`. It hands the plant `Rest(periods, m_ts)` and then calls `Idle`. I still need to confirm against Sense that currents really read as zero with the stage off.

The edge cases are in the slow samples and the angle. With `m_slowPhase == 0`, the first skipped period is itself a slow one. Otherwise the first slow one comes `m_slowRatio - m_slowPhase` periods in. If any slow period falls inside the span, the count is `1 + (periods - 1 - first) / m_slowRatio`. The first sample sees `apos - m_lastSlowPosition`, and any later one sees 0, so `speed` takes the difference only when there is exactly one sample. `m_lastSlowPosition` becomes `apos`. When the frame is not the encoder, `testAngle` advances by `angleStep * periods` in 64-bit arithmetic and is truncated to 16 bits, which matches the wrap of summing it one period at a time. A call with `periods <= 0` does nothing.

Outside this file, the header needs the new declarations and the new Probe layout. `SimulatedDrive` needs to fast-forward only after at least one real period in the call. It must refuse whenever a run, the axis, a moving plant, a scope or an open log could observe a difference. It must advance `context->period` and add up `m_time` period by period. It should also cache probes for `ReadVariable`. `StepPeriod` clears `waitsUntil` before each `Period`, programs set it when they only wait, and the Hall-sensor program caches its pointers.

A test should run the same program stepped and with `Rest`, then compare `speed`, `hall`, `testAngle`, `apos`, `m_slowPhase` and the published values. It should cover spans that start on a slow period, end just before one, and cross several. It should also check that a probe resolved early still reads correctly after later inserts into the map.